The activity-log text for sequence progress (a step started, or a run finished, stopped or aborted) is written twice: once for local sequences and once for sequences reported by a remote server. The two copies can drift apart. Both paths should produce identical log lines from a single source.

In this file, `newsLine` sits in an anonymous namespace next to the `quoted` helper. `SequenceControl::news` uses it to turn a `SequenceProgress` into the log line for its state: running, finished, stopped or aborted with a reason. The remote supply keeps its own private `newsLine` with the same wording. That copy builds the quoted name inline, so any change to the text has to be made in both places. I'll move the function out of the anonymous namespace, rename it `sequenceNewsLine`, and declare it in `sequence_control.hpp` with a short comment. The remote client can then include that header and drop its copy. `quoted` stays internal.

I prefer this over keeping two copies and checking that they match, because then only one set of strings exists. A free function also suits the remote path better than a method on `SequenceControl`, because that path has no control object and works only from parsed progress. The rename keeps the exported name from being too generic in the `varek` namespace. The local `news` call changes to match. A test should check every state's text, including that the abort reason appears after the colon.